The project document keeps an index of its tasks alongside the XML tree. It records each task's position, its id, and whether the ids ascend. Nothing checks that this index still matches the tree after loads, edits and removals. A drift would show up later as wrong lookups or lost tasks, far from the edit that caused it. The document tests should be able to confirm after every change that the index and the tree agree. When they do not, the tests should get a readable reason.

The document keeps m_tasks, a list of entries holding a node and an id, plus m_idsAscending. Every edit is meant to keep them in step with the root's children: adding an attribute, removing tasks, removing a single element. The tests only look at results, such as FindTask or the ChildAt ids. A stale node pointer or a wrong ascending flag could pass unnoticed. I want a const check on ProjectDocument that walks the root's children in order alongside the index. For each slot it compares the node pointer, then the id parsed with ParseTaskId, treating an unparsable or missing id as 0. It also checks the ascending flag against the previous id. At the end it compares the counts. It returns a short text naming the first mismatch, or an empty string. A string works better than a bool because the tests can hand it straight to QVERIFY2.

One edge case matters: a freshly added element has id 0 until its TaskID attribute arrives. That is only allowed for the last slot, so the ascending check skips it there. ParseTaskId now comes from a shared header rather than the tree-validation header, which drops its parsing and UTF-8 declarations. This file therefore needs includes for the new Utf8Checks and FileProblem headers, since FileProblem moves out of AtomicSave. The tests should run the check after every mutating step, and also right after a load. They should also cover removing tasks from a file whose ids are out of order.